Tests that start a process indirectly, such as the simulator launched through another component, have no way to end it afterwards, so it keeps running after the test. I want test code to end such a process given only its id, on Windows and POSIX. A process that has already exited should not count as a failure.

The test helper header has a class that holds a path and an `Eventually` template that polls a condition every 10 ms up to a limit. Nothing in it ends a process. The tests did not spawn the process themselves, so they hold no child handle. All they can get is a process id. I will write a small inline `KillProcessById(int id)`. On Windows it calls `OpenProcess` with `PROCESS_TERMINATE`, then `TerminateProcess` and `CloseHandle`. If `OpenProcess` fails, for example because the process is already gone, it does nothing. On POSIX it sends `SIGKILL`, which needs `<csignal>` included in the non-Windows branch. The point is a certain stop, not a graceful shutdown.

The important edge case is a nonpositive id. On POSIX, `kill(0, …)` signals the whole process group and `kill(-1, …)` signals every process the user may signal. So `id <= 0` has to return early, because that would take down the test runner. The helper does not wait for the process to exit. Callers probably pair it with `Eventually` and a check such as `IsSimulatorRunning`. A test should pin down three things: killing a live process makes it disappear within a limit, an invalid id is a harmless no-op, and an already-exited id raises no error.